When the screen saver loads, every setting, including each entry of a long image list, is read from the settings file one key at a time. Each read reopens and reparses the file. Loading should read the file once and answer every setting from that single read, so startup stays fast with large image lists.

Today Form_Load builds a SettingsFile when no override is given and hands it to readImageList. Every ReadSetting goes through the platform to the file and walks the document, so the cost grows with the number of images. The load step only reads, so it should hold one snapshot of the file: a map built in one pass, whose lookups fold section and key the same way get() does. To let the saver window take either a snapshot or a test's recorder, I am splitting the interface. A read-only SettingsReader takes ReadSetting, and SettingsStore extends it with WriteSetting and DeleteSettingsSection. The saver window's constructor, its member and readImageList then take the reader. I am not adding caching inside SettingsFile because the dialog writes through it, and a stale cache there would hide its own writes.

This test's RecordingStore only records reads. It should derive from SettingsReader and drop its stub write and delete overrides, which only returned false. The read order it checks should stay the same. The snapshot must match get() exactly: the first section of a repeated name wins, and case and blanks are folded. The fuzz check that compares the map with get() key by key pins that down.